The score label and similar status controls are still set and read through the ANSI window-text calls. Now that the views work in wide characters, accented text can come out garbled or be compared wrongly. The code should read and write that text as Windows-1252 through the same shared path the other views use, so that labels with accents display correctly.

SetTextIfChanged avoids flicker by skipping SetWindowTextA when the control already shows the text. First it checks that the text fits the kTextSize buffer and that GetWindowTextLengthA equals strlen(text). Only then does it fetch the text with GetWindowTextA and strcmp it. The other views are moving to wide controls and to the shared helpers in common/window_text.h. So I'm switching this function to GetWindowText1252 and SetWindowText1252, leaving one place that owns the code-page conversion. The alternative is converting locally with MultiByteToWideChar, but that would duplicate the helper.

The subtle point is the length check. I now take the length from GetWindowTextLengthW, which counts UTF-16 units. The byte length from strlen only matches it because Windows-1252 is single-byte and every character in it maps to one BMP unit. The early-out stays correct for text longer than the buffer, because the length < sizeof shown guard remains.

A test should set a label containing é twice and check that the second call leaves the text unchanged. It should also check that an over-long string still gets written.